The README playback example seeks to 10:00:05 and waits for 125 frames (five seconds at 25 frames each), so it runs longer than it needs to. It should seek to 10:00:07 and play the last three seconds, 75 frames, and the exported-API test that runs it has to match.

Today the example's Playback seeks to 1733824805, which is 10:00:05, and polls every 10 ms, up to 500 times, until frames reaches 125. It then deletes the medium. The test TheReadmePlaybackExamplePlaysTheRecording expects a return of 125 and a null from GetPlaybackMedia(7) afterwards. Moving the seek to 1733824807 (10:00:07) leaves three seconds of recording to play. At 25 frames a second that is 75 frames, or 1.5 s at speed 2, so the example now waits for 75. The test's expected value and its comment about which seconds get played change to match.

I keep the test's check that the medium is given back, and the Finalize call, as they are. What the test has to pin down is the exact count. If it returns more than 75, the seek failed or frames are being counted past the end of the recording. If it returns less, the 500-iteration wait ran out first. The README text that quotes this example probably needs the new seek time too, and I still need to check it.